The ETP payment summaries window and the payment summaries window carry near-identical copies of the same behaviour. Both have the employee selection list, the period combo, the File and Help menus, right-click tagging in the Custom selection with its hint, the stop when the company's data has a fault, and the date-text parsing. Every fix has to be made twice, and the copies have already begun to differ. I want one shared implementation that both windows use. Each window should still keep its own columns, dates, fault message and runs, and look and behave as it does now.

Today EtpWindow derives straight from WindowBase and owns its font_. It also has its own copies of kSelections, kTagHint and a file-local dayOf that reads a FixedString<20> date through numberOfText. It has its own stopOnDataFault, which shows "no ETP payment summary can be shown", sets dataFault_ and closes the window. On top of that come buildMenu, selectionChosen, tagCurrentRow and openHelp, plus the inline setup of the period and selection combos and of the list's "?L1" name and right-click hook. PaymentSummaryWindow has the same blocks almost line for line, apart from its fault text, the object names it puts on its File and Help menus, and a disabled version entry in Help. The duplication is the whole problem.

I'll pull these into a QdListWindow base that sits between WindowBase and both windows. The base keeps the state the shared pieces touch: the font, the period and selection combos, the list pointer, the fault text and the fault flag. The shared code calls back into each window for periodChosen, rebuild, makePdfs and print, so those become pure virtuals. I prefer that to free helper functions, which would need a fistful of callbacks and references to the window's members passed on every call. The base constructor takes the procedure name and the fault text, so ETP passes "Emp_ETP" and its own message. dayOf becomes a free dayOfDateText next to the base, because both windows parse GLO.STARTDATE and GLO.ENDDATE the same way. The selection list and the tag hint move there too, and the hint becomes public because the text is used outside one window.

The base's buildMenu returns the File and Help menus as a pair. PaymentSummaryWindow can then name them and add its version line, while ETP takes the menus unchanged. The constructor probably already calls buildMenu, and I need to confirm that call still resolves to the base. makePeriod and makeSelection hand back the combos for the window's own layout row. useList takes the window's list and gives it the "?L1" name and the right-click tag hook. That way selectionChosen can set the Custom tooltip on whichever list the window uses.

A few details need checking. ETP has openHelp with a topic parameter and still defines kHelpTopic as "~ETP_PaymentSummaries". I need to make sure the base's openHelp still lets that topic reach openHelpTopic, so F1 or toolbar help doesn't fall back to a generic topic. The shared selection combo sets setMaxVisibleItems(10), which ETP's copy never did, so the drop-down height can change slightly. tagCurrentRow still has to do nothing unless EmployeeSelection is Custom, and nothing when the current index is invalid.

Other work follows from this. The EtpWindow and PaymentSummaryWindow headers lose the members now in the base, and the four window steps gain override. Includes for QMenuBar, QPageSetupDialog and QPrinter can probably go from both window files. Any caller that checks dataFault() on either window should keep compiling, since the base exposes it. The new source file must be added to the build.

A test should build each window and check the following. The selection combo holds the nine entries in order under "?LOC:EMPSTATUS". The period combo is named "?LOC:REPORTCYCLE". The list is named "?L1". The File and Help actions keep their object names. Choosing Custom sets the tag hint as the list's tooltip, and any other choice clears it. Right-click tags only under Custom. A forced data fault shows each window's own message and leaves dataFault() true.